A slow board whose RALL dump takes longer than the 30 s total cap on the handshake wait is cut off and fails to connect, even though its lines keep arriving. A board that sends bytes but never ends a line holds the handshake for the whole 30 s. The wait should last as long as complete lines keep coming and give up soon once they stop.

Today `handshakeWaitMaxMs` is 30000, and it caps the whole wait for RALL or GINF however steadily the board is answering. So the cap fails both ways. A board that sends a five-byte piece every 300 ms needs far more than 30 s for a full dump and is dropped mid-dump. A link that trickles bytes without ever finishing a line still ties up the handshake for the full 30 s. I want the bound to count only the time since the last complete line, and to cover the drain of a dump's tail as well. With that meaning, 10000 ms is plenty, and I will rewrite the comment to say so.

A link that never falls silent but does produce lines is then no longer ended by time. It has to be ended by a cap on the number of lines awaited (`maxLinesAwaited`). The queue waits must also track when a line last completed, not only when bytes last arrived. The GADV timeout probably needs the same treatment: keep waiting while lines are still coming.

Tests should pin down several cases:
- A 20-line dump sent in 300 ms pieces completes after more than 10000 ms.
- An endless stream of lines stops at `maxLinesAwaited + 1` lines.
- Endless bytes with no line end stop near the bound.
- The last two cases hold for both collecting the dump and draining its tail.